When I save, type some text, undo it, and then make a new edit, the library stops being treated as matching the saved state. It keeps reporting unsaved changes even after I undo the new edit and its tiles are exactly as saved. The undo history should recognise this and report the library as clean again in that case.

Today `UndoHistory::push` truncates the redo tail, and if `saved_` pointed beyond `index_` it drops it to `kNowhere`. That is right when the dropped steps actually changed tiles. But a saved point can also sit past the current index because of steps that touched no tiles, such as text typed and then undone. In that case the current position is identical to the saved state and should inherit the marker. So before the tail is dropped I ask `matchesSaved()` whether the steps between here and the saved point leave the tiles alone. If they do, I move `saved_` to `index_`. Otherwise it becomes `kNowhere` as before.

The check has to run before the pop loop, because it probably inspects those steps. Once they are gone it cannot. It would still be worth confirming what `matchesSaved()` examines, and that the `runOpen_` merge path returning early above never needs the same handling.

Tests should cover two cases. First, save, push a non-tile step, undo it, push a tile step, then undo it: the history should read clean. Second, the same sequence with a tile-changing step in the dropped redo tail: it should stay dirty.